The parties services return results in two different shapes. Lookups such as loadParty, partyExists and the search functions return Result<T> with a failure() factory. Commands such as addParty, changeParty and deleteParty return a local Outcome alias with failed(), refused() and carry(). Callers and readers have to keep both vocabularies in mind, and converting between them at boundaries adds noise. The services should report success, refusal and database failure through the single Outcome template, with a value where there is one. Behaviour, warnings and messages should stay the same.

Right now the parties code has two result types side by side. loadParty, partyExists, the file-local exists helper, the search functions, contactsOf, partyRows, searchEmployees and partySheet all return Result<T>. Failures are built with Result<T>::failure(error). The commands return Outcome, which the header defines as an alias for mer::Outcome<>, and build it with Outcome::refused, Outcome::failed and Outcome::carry. The parties header includes both core/result.h and core/outcome.h. The mismatch shows inside addParty, changeParty and deleteParty: a Result<bool> from exists is unwrapped, and its error is re-wrapped with Outcome::failed.

The header already spells the alias as mer::Outcome<>, so Outcome is a template with a default argument. It can probably carry a value too. I want to make sure it supports Outcome<bool>, Outcome<std::optional<PartyRecord>> and Outcome<QList<Row>>. Those types need implicit construction from a value, operator bool, operator*, error(), and a failed() factory that plays the role failure() plays today. If it does, the simplest move is to drop Result from this module and name the template everywhere. I would rather not add another alias such as Outcome = mer::Outcome<>. That would hide the template, and bare Outcome would then clash with the Outcome<T> spellings in the same namespace. So I remove the alias and the comment above it, and write Outcome<> for the commands. The explanatory comment about refusals and database failures goes with the alias. I can keep that meaning near the outcome type itself if it is not already there.

The change is mostly mechanical, but a few spots need care. In loadParty, the local alias R becomes Outcome<std::optional<PartyRecord>>. Every R::failure becomes R::failed. That includes the two returns of a Status coming back from the details lambda.

The returns that build a value implicitly keep working only if Outcome<T> accepts a plain T. I am relying on that in several places:
- loadParty returns std::optional<PartyRecord>() for an unknown code and std::optional<PartyRecord>(std::move(record)) when found.
- contactsOf returns QList<Row>() when the party has no contact table.
- both returns hits.

The lambdas passed to db::inTransaction change their return type to Outcome<>. So inTransaction must accept and return that type, which it presumably already does, since the alias was the same type.

deleteParty returns a Status straight from deleteDetails, and the tail result of db::deleteByKey. Status must therefore still convert to Outcome<>. I should check whether Status is itself Outcome<> or converts to it. The carry path with db::goneRefusal stays as it is.

Beyond this file, the header drops core/result.h. The search and print-sheet headers switch their include to core/outcome.h, and the search implementation moves to Outcome<SearchHits>::failed. Every caller in the screens and the command-line print target that names Result<...> or the old Outcome alias has to be updated. I also need to check whether db::findByKey, db::existsByKey and selectRows still return Result. Their error() has to feed failed() either way. If no module outside parties uses core/result.h any more, removing it could come later, but I won't assume that.

For tests, the existing service tests should still pass unchanged, and they should pin down the behaviour:
- addParty with an empty code is refused with the empty-code warning.
- A duplicate is refused with the duplicate warning.
- changeParty and deleteParty on a missing code return the gone refusal.
- loadParty yields an empty optional for an unknown code and a filled record otherwise.
- partyExists reports true or false correctly.
- A forced database error surfaces as a failure from both a lookup and a command.